Several units that read definitions out of XML documents each keep their own small copy of "child text in the program's code page" and "attribute in the program's code page". The copies differ slightly and are easy to get wrong. The xml layer should offer these reads once, so that every unit reads elements the same way.

Today at least three units each define their own helper, named ChildText or CpText/CpAttr, that wraps FirstChildNamed, TextContent or GetAttr in ToCp, and other places call xml::ToCp(xml::GetAttr(...)) inline. I will declare the shared readers in the xml header next to GetAttr: ChildElements and ChildrenNamed for iterating, TextCp, ChildTextCp and AttrCp. The last two take a Default. AttrCp uses GetAttr's Found flag, so a missing attribute returns Default while an attribute present but empty still returns ''. That is a distinction the old ToCp(GetAttr) could not draw. With an empty default, existing callers behave as before. The header comment should say that a nil node reads as having no children, text or attributes. That holds only if FirstChildElement, FirstChildNamed, TextContent and GetAttr already tolerate nil, and I still need to check that.

Then I swap the local helpers for these readers and delete the copies. Tests should cover a missing child versus an empty child, a missing attribute versus an empty attribute, nil input, and ChildrenNamed returning matches in document order.